Each test folder carries its own copies of the same small helpers: the source directory, running shell commands, reading files, counting substrings, reading the shim log, and waiting on a condition. Several copies also set up replay encoding the same way. These copies drift apart and make new tests tedious to write. I want one shared set of helpers that every test folder uses.

The run-mode tests also need a way to bring the board up as start-up leaves it without forcing the card to be the recording medium.

Today the run-mode header declares Source, Shell, ReadFile, ShimLog, Count and WaitUntil, and its implementation file defines them. CardTool is kept in an anonymous namespace there. The liveview tests hold near-identical private copies of the same helpers. PrepareBoard does several things in one step: it lays out sysfs, creates the replay directory, sets the DASHREC_SOC_VENC and DASHREC_SOC_REPLAY_DIR variables, changes into the binary directory, initialises SDDebug, Pref and Sound, and unconditionally calls SetSdCardRecording. A test that wants the default medium has no way in.

I'll move the helpers into a testsupport library and pull them in with using-declarations. That keeps the existing call sites unchanged, except for WaitUntil, which becomes WaitFor, so its callers in WaitForMcuLine and RunUntilExit need updating. CardTool becomes public, so the header imports it as well. Replay setup moves into UseReplayEncoding, and the build path comes from Binary. The shared helpers fall back to "." when an environment variable is unset, where the old code passed getenv's result straight into a std::string.

I'll split PrepareBoard into PrepareStartUp plus the card-recording call, and keep PrepareBoard's name so existing tests behave as before. Other test files that still keep local copies probably need to switch to the shared helpers too. Tests should pin down two things: PrepareStartUp leaves Pref at its defaults, and PrepareBoard still selects card recording.